When a saved account's password can no longer be read (the key that protected it is gone), the accounts tab gives no sign of it. The account looks like any other, and the user only finds out when sending fails. The grid should flag such accounts. The status text should say the password is missing, the status cell should be highlighted in a warning colour, and the summary under the grid should say how many accounts need the password typed again and that a double click opens them. Deactivating such an account from the tab must not lose the stored password field.

Per the other tests in this change, CLConta already exposes senhaPrecisaSerDigitada() when the stored field doesn't decrypt. It leaves gSenha empty, and SalvarConta2/resetarCiclo write the original field back untouched. The accounts tab (TfrContas with ModeloContas) doesn't use any of this yet. The status column shows the raw status, the background ignores the password state, and lblResumo only counts registered and available accounts. So I need the model to know, per row, whether the password is unreadable. The status display should append "– falta a senha" to the status ("Disponível – falta a senha", "Inativa – falta a senha"). The status cell gets an amber background. The summary gains a sentence like "1 conta precisa da senha digitada de novo: dê um duplo clique nela".

The flag only decorates the display. The stored status stays "Disponível", so the row still counts as available. The summary should still read "2 disponíveis", and the counting logic tested in ModeloContasTeste should not shift because of the suffix. Colour precedence matters. An inactive row already paints salmon, and that should win over amber. Only the status cell turns amber, not the e-mail cell. Deactivating through btnDesativar goes through the same save path as before, and it must keep the password field byte-identical and raise no notification.

The test creates one account with the key present, hides the key, and saves a second account, which then has a readable password. It reloads the grid and checks the status text, samples pixel colours near the top corner of cells (away from the centred text, scaled by devicePixelRatio), and checks the exact summary string. It then clicks the row, deactivates, and confirms there are no messages, the field is unchanged, the new "Inativa – falta a senha" text appears, and the cell is salmon.